The backtest only scores the pricing model that the race options currently select. Today there is no way to tell whether the standard, Harville or discounted Harville theoretical prices would have forecast settled umaren and wide pairs better, or whether any of them beats the market's own prices. An optional comparison is wanted. It should report each model's calibration (log loss and Brier per bet type) and the recommended bets and marks that model would have produced, without disturbing the normal report.

Right now the report header holds a single set of figures: recommended bets, marks, buckets and counts, all under the one RaceOptions in Input. To compare models I need per-model results next to those figures. I'll add an optional comparison to Report that is filled only when Input asks for it. That way the default run, and the text and JSON output built from it, stay the same unless the caller opts in. Each model gets a row of ModelScores. The row holds per-bet-type sums of log loss and Brier and the count of scored pairs. Mean accessors return nothing when there are no pairs, so the JSON can write null instead of dividing by zero. The row also holds the model's own recommended and mark Figures. The market is the fourth row and places no bets, so those stay zero.

The analysis side probably loads each settled race once more per model. That costs time, which is why it is opt-in. A test should pin down several things. A normal run has no comparison. Switching it on leaves the run's own figures unchanged. The standard row matches the default run. Every model scores the same pair counts. The market's losses agree with a hand computation, including a dead heat.